Some of the test and benchmark code does not build cleanly under the project's stricter compiler settings. The goal is a warning-free build with behaviour unchanged. In particular, the token picture test should still check every marked and letter state exactly as it does now.

In TokensKeepTheirPicturesInEveryState, the loop walks an initializer list of pairs with `const auto [marked, letter]`, so each step copies a pair. The first element is std::pair(true, 0), which makes the list's type pair<bool, int>, and the other entries convert to it. The copy does no harm. Probably, though, a range-loop analysis in the compiler flags it, and with warnings treated as errors the test target stops building. Binding with `const auto&` removes the copy, and it fits because the list's elements are const anyway. I could silence the warning or spell out the pair type instead, but both add noise for no gain.

Behaviour stays the same. `marked` and `letter` keep their types, setMarked and setKeyLetter get the same values, and the failure message streams `letter` as it did before. On the benchmark side, benchFolder leaves the anonymous namespace and is declared in the bench header, so another benchmark file can import it with a using-declaration. The test needs no new assertions. It already pins that the cropped middle region looks the same in every state.